The plugin loader accepts any library that exports the three expected functions, even when the descriptor it returns is missing or is a record of a different size. That means the shell may read fields it does not understand. Such plugins should be refused at load time, with nothing left loaded.

Right now LoadPluginFile resolves GetPluginInfo, InitGlobalModule and DoneModule. It fails only when one of those exports is absent. It never calls getInfo, so a plugin whose descriptor is null, or laid out for a different record, gets through. Later the shell reads fields from that descriptor as if it were our PluginDescriptor. The size field in the descriptor is where a plugin states what layout it uses, so comparing it to sizeof(PluginDescriptor) is the natural gate. The header comment says only that loading fails when an export is missing.

I'll call getInfo only when the export exists, and treat a null result the same as a missing export. I'll reject any size that is not an exact match. Accepting a larger size would assume the layout can be extended, and I can't back that up. The existing failure path frees the module and resets the plugin, so a rejected plugin leaves nothing loaded. The header comment needs to mention the descriptor check. A test should cover the wrong-size case, the null descriptor, and a matching size that still loads.